The "open location" dialog loses characters that aren't in the system ANSI code page. If the remembered location, or a URL or file path typed into the box, contains non-Latin text such as Cyrillic, CJK or accented characters outside the current code page, it comes back as question marks. The location then fails to open or points at the wrong file. Anything entered there, whether a stream URL or a local file path, should survive the round trip intact, the same way other paths in the program are handled as UTF-8.

Right now the location dialog is entirely ANSI. askForLocation runs the dialog through DialogBoxParamA. On WM_INITDIALOG, locationDialogProc fills the edit control with SetDlgItemTextA from data->text, and on IDOK it reads the text back with GetDlgItemTextA into a char buffer of kMaxLocationLength + 1. The rest of the program probably keeps strings as UTF-8, so the UTF-8 bytes are shown as mojibake on the way in. Anything typed outside the active code page is lossily converted to '?' on the way out.

The fix is to keep the std::string in LocationDialog as UTF-8 and convert only at the Win32 boundary. I'll set the text with SetDlgItemTextW after platform::wideFromUtf8. On OK I'll read into a wchar_t buffer of the same kMaxLocationLength + 1 with GetDlgItemTextW, and pass the returned length to platform::utf8FromWide so I don't rescan for the terminator. I'll also switch the dialog to DialogBoxParamW, with GetModuleHandleW and MAKEINTRESOURCEW, so the dialog window itself is Unicode and the edit control doesn't narrow text behind my back. The EM_LIMITTEXT call through SendDlgItemMessageA and SetWindowLongPtrA for DWLP_USER can stay as they are, since they carry no text. With a Unicode control, EM_LIMITTEXT counts UTF-16 units, which matches the wide buffer size. Widening only the getter wouldn't be enough, because an ANSI dialog's control might already have lost the characters.

Edge cases: an empty box yields length 0 and an empty string. Characters outside the BMP take two UTF-16 units, and the limit is in units. Callers of askForLocation must treat the result as UTF-8 when opening files or URLs, which still needs checking. A test should show that a non-ASCII path goes in and comes out byte-identical.